Several GUI test files each repeat the same setup and teardown by hand. Each one carries its own copy of the "mark saved, close every top-level window, process events" cleanup. Each one builds a password lock by calling MakePassword and then flipping the locked flag. Each one constructs a main window and calls Form_Load on it. The copies drift apart and clutter the tests. The startup tests in particular should use shared test helpers for closing everything and for building a password lock, so their intent reads plainly and the behaviour stays the same everywhere.

In the startup tests, the anonymous namespace defines a local closeAll(). It sets programState().Saved to true, closes every QApplication top-level widget, and processes events. cleanup() calls it, and so does the middle of the test that checks the "Untitled" window title. The two locked-start tests each build a LockData from MakePassword, set d.locked = true, and write it with WriteLockFile(LockFilePath(), d). The keyboard tests carry the same close-everything code inline in their cleanup. The dialog tests hide the lock-building in a private setPassword helper. So the same few lines live in at least three places.

I'm moving these into the shared test support next to FakePlatform and StartAfresh, as cairn::test::CloseAll and cairn::test::PasswordLock(password, locked). PasswordLock returns the LockData, so each caller decides what to do with it. Here it goes straight to WriteLockFile. In the dialog tests it goes to LockToState. A helper that also wrote or applied the lock would only fit one of those callers. CloseAll has to keep exactly the old order: mark the state saved first, so no save prompt blocks a window from closing, then close the windows, then process events. In this file I drop the local closeAll and the namespace copy, add the using-declarations, and replace both call sites.

Nothing in the tests' expectations changes. The locked-start tests should still reject "open" and accept "open sesame", and cancelling should still end the program. That only holds if PasswordLock with true gives the same result as the old MakePassword-then-lock steps, and I need to check that. The mid-test CloseAll must still reset things before the following block stores the last document again.